The N-value tests and the code they exercise index column records and result-text rows through two short, cryptic prefixes, `ncf` and `nrs`. A reader cannot tell from these which table a field belongs to, or whether the value is a number or display text. That makes the tests hard to review and easy to get wrong when a new field is added. The fields should be reached through names that say plainly "field of a column record" and "text cell of a result row". Every test should keep asserting exactly the same values as before.

Today the brace-correction and top-storey tests fill `sd.columns[n]` by indexing with `ncf::Line`, `ncf::Storey`, `ncf::Position`, `ncf::Correction` and similar names. They read `sd.rows[n]` through `nrs::Correction`, `nrs::Joint`, `nrs::ClassName`, `nrs::To` and so on. The two prefixes are probably namespaces or aliases over the field enums, but what they stand for is unclear. The real difference between them matters: one indexes a record of long double values, the other indexes a row of strings. The names give no hint of that, and nothing stops a mix-up except the element type.

I am renaming them to `column_field` and `result_text` across the production N-value code and every test that touches these tables. That means the wall-input and column-record tests, the lower-storey share tests, and this file with its parameterised `BraceCorrectionCases` and `TopStoreyCases` and the `OneStoreyRowsTakeJointFromTheColumnListAndXCorrectionInTwoDec…` test. I considered keeping the short names and adding a comment. I also considered a `using` alias only in the tests. Neither fixes the production side, where `WriteCorrection`, `WriteRowHead` and `LookUpJointType` write the same cells. A split vocabulary between code and tests would be worse than the current one. A full rename in one step keeps a single set of names.

While I am in the production file, I am replacing the literal check `row[nrs::Joint] != "3"` in `WriteHardwareClass`. The new check is a small predicate, `GetsHardwareClass`, that compares the joint text against `IntToStr(JT_Notified)`. It sits outside the anonymous namespace so it can be reached from elsewhere. The magic string was the other readability problem in the same spot. Behaviour only stays the same if `JT_Notified` is 3, which I still need to confirm where the joint constants are defined. `TopStoreyCases` writes `"3"` into `result_text::Joint` and expects a class name and a `HardwareClassEntry`. The one-storey test expects row 1 with joint `"3"` to get class `"CPL"` and row 2 with joint `"2"` to get `"0"` and an empty hardware entry. So those tests will catch a mismatch directly.

This is a rename, so the assertions themselves must not change. The brace-correction test still runs `CalcBraceCorrection` twice and checks that the second pass leaves the numeric correction and its text unchanged. When no value is expected, the text must still be `"0"`. The top-storey test still checks `B1`, `LoadTerm`, `To` and `ClassName`. The one-storey test still expects `"Y0.00"`, `"1階"`, `"0.98"`, `"0.79"` and the negative `"-0.98"` on the Y rows. Any change in an expected string during the rename would mean I edited an assertion by accident.

Other places that index these tables also need updating. The `IsUsed` helper, `BraceOf`, the link-table readers and the shared `ExpectRecords` helper all do. Other callers beyond the N-value sources probably need checking too; the compiler will list them once the old names no longer exist. I will not leave the old names behind as aliases, so stale uses cannot survive.

For tests, the existing suite is the pin, since its values are unchanged. I would also like the hardware-class rule pinned by name. A case with a joint other than the notified type must leave `ClassName` untouched and the hardware entry empty. That is already covered by row 2 of the one-storey test, and I will keep it.